The two-cabinet store fixture used by the program-level tests is defined twice. One test file keeps a private helper that serves a store with "Foo Bar" and "Blue 212" on sale in the British category and installs their descriptions. The PageKeysProgram catalogue-click test spells out the same store replies and description files inline. The two copies have already started to drift: only one of them serves the Foo Bar preview. The same two-cabinet store should be defined once and reused by every test that needs it.

In this file an anonymous namespace holds `serveTwoCabinets`. It registers the store pages through `AssembledProgram::serveStore`, answers the licence and category queries on the qlLicenses API with two on-sale cabinets, serves a preview container for "Foo Bar", and returns the server's root URL. Next to it, `installDescriptions` writes a `previewContainer` for each cabinet into the program's cabinets folder. The PageKeysProgram test repeats the licence and category replies word for word, and repeats the description loop. It calls `previewContainer` twice per file and does not serve the preview path. That is the drift: a change to the store in one place quietly leaves the other behind.

I'll move both helpers into a shared test header next to `AssembledProgram.h`, in the `test` namespace. They become `test::serveTwoCabinets` and `test::installTwoCabinetDescriptions`. Both files then include that header. Here I pull them in with using-declarations, and the local `TwoCabinetStore` struct calls the shared installer. The struct stays local because it also picks between Pelka and Halvo and owns the server. The other file has its own two-unit Pelka argument string and needs only the two calls. I'm not making the whole struct shared, because the page-keys test builds a different device list.

One thing changes in behaviour: the page-keys test will now also be served the Foo Bar preview. That should be harmless, since it only adds a reply. I'll keep the filenames, including the space in "Foo Bar.qlcab" and the preview path. Both test files should still pass unchanged. The key check is that the catalogue-click test still sees both cabinets listed and selects the next unit on Page Down. I'll also confirm that the shared header doesn't clash with the local struct name `TwoCabinetStore`.